The particle code, and the sources around it, do not match the layout the project's automatic formatter produces. Calls to effectParticle are hand-wrapped into groups of four colour values per line, and several other spots use one-line runs of assignments or hand-aligned comments. Running the formatter rewrites all of this, so every real edit nearby drags in unrelated whitespace noise and reviews get harder. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

Right now the definition of effectParticle in this file, and every call to it in emitExplosion (both the smoke branch and the ExplosionStyle::Spark branch) and in emitWarpIn (the warp sparks and the closing flash), is laid out by hand. The position and velocity go on one line, then r, g, b, a on the next, then dr, dg, db, da, then life, size and sizeDelta. It reads nicely, but the formatter ignores that grouping and bin-packs the arguments up to the line limit. Where the call still fits after the assignment, it stays on the ParticleSpec line. Where it doesn't, it breaks after the equals sign and indents the whole call on the next line.

I could keep the hand grouping by fencing these calls off from the formatter, or by passing the colours as small structs. Both add machinery for nothing but looks, and turning the formatter off in patches undermines the point of having one. Changing effectParticle's signature would also touch every caller for a purely cosmetic reason. So I accept the packed layout everywhere and let the tool's output be the standard.

The risk in a reflow like this is an accidental edit to the argument list. effectParticle takes thirteen positional arguments, eleven of them floats, so a swapped or dropped value would still compile. I have to keep every literal in the same order. That means 0.9f, 0.9f, 0.8f, 0.55f, then -0.1f, -0.2f, -0.3f, -0.1f, then 30.0f, size, -0.005f for the explosion smoke, and likewise for the spark, warp and flash calls. The statements that follow, such as desc.delay = delay and flash.frame = 1, stay untouched. So do the comments about how many rand values each particle uses and in what order, because the order of rand() calls is behaviour.

The same pass has to cover the other places the formatter rewrites. The effectParticle declaration in the header has to match the definition. The asteroid spawn and enemy exhaust calls to effectParticle get the same packing, and the asteroid field also gets realigned trailing comments. The test helper that copies a particle into a ParticleSpec, and the test that checks emit, currently put several assignments or EXPECT_EQ calls on one line, so those split to one per line. Multi-statement lambdas in the removal-test table expand. The Radar member comments and the Enemy field comments get realigned, and the EnemyKind enum collapses onto one line. Anything else the formatter touches in the project still needs a look, so that the whole tree ends up consistent.

No new test is needed. What matters is that the existing particle list tests still pass unchanged, especially the one checking that emit copies every field. That shows the copies and expectations, now one per line, still cover the same fields. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.